The sales journal window ("Дневник за продажбите") opens wider than it needs to be. Its content ends well before the right edge, which leaves empty space. Narrow the window and its command areas so the layout is compact and matches the other journal screens.

CProdagbi passes a size of {740, 492} to JournalScreen. declareCommands then gets two regions, both starting at x=6 and both 728 wide, so each ends 6 units before the 740 edge. The controls placed in the constructor all sit much further left. The VIES combo is at x=108 with width 230, and the advance checkbox is at x=350 with width 230, so the rightmost one ends at 580. A window width of 660 is enough for that and drops the wasted right margin. The money columns from addMoneyColumns and addMoney get their positions elsewhere, so I still need to check that none of them reaches past 660.

I'll shrink the width to 660 and keep the height at 492. The two command regions go to 648, which keeps the same 6-unit margin on both sides. That way the grid and button areas line up with the new edge and don't spill past it. The vertical positions (256/196 and 456/30) stay as they are. I could tune the command layout inside declareCommands instead, but the width is fixed by these callers, so changing the numbers here is the direct fix. To verify, open the screen and check that the buttons and grid fit inside the frame with even margins and no clipping.